When a moving-mesh OpenFOAM case is opened before the solver has written its first time step, the reader offers no point displacement result. The host therefore never learns that moved points will come. A moving mesh should offer its moved points from the start, so that later writes can be shown.

Right now `OFState::findDisplacementResult` adds the "points" DISPLACEMENT result only when it finds a points file with class vectorField in a time folder. A case opened before any write has no such file, so no state carries the result. The reader side will decide from constant/dynamicMeshDict (and each region's copy) whether the mesh type only moves points. If it does, and no state already has a displacement result, the reader puts the result on the first state. For that, the reader needs to build the exact same OFResult that findDisplacementResult builds. I will move that construction into a public `addDisplacementResult` on OFState and have both paths call it. Copying the name, id string and unit by hand risks the two versions drifting apart.

Mesh types that change their cells, such as dynamicRefineFvMesh, write whole meshes, so they must not trigger this. A dictionary placed under system must be ignored, because OpenFOAM does not read it from there. A test should check that motion-solver types offer the result on a case with only "0", and that static, refining and misplaced dictionaries do not.